The two enumeration data field kinds, the one held by value in the object's data and the one held by reference, each carry their own full copy of the same behaviour. That covers the enumeration type, size, declaration text, the value wrapper, every numeric and text get and set, and the record written to the stream. The only real difference between them is where the long lives. A fix to one is easily missed in the other. I want that shared behaviour kept in one place, with stored records, conversions and declaration text unchanged for both kinds.

Today InterEnumField and InterEnumReference both derive straight from InterDataField, and each declares its own enum_, isEnumeration, enumeration, softenInto, type, size, write, declarationText, getValue and the twelve get and set overloads. The only thing they already share is a free DeclareEnum helper for the declaration text. For the by-value field, get reads the long with LoadDatum<int32_t>(RODataPtr(obj, owner)). Its store writes with StoreDatum and then calls obj.changed(). Its write emits FRK_ENUM, the name and flags, offset_ as an I32, and then the enumeration. The reference does the same work through its referred value and writes FRK_ENUM_REFERENCE.

The duplication exists only because each kind reaches its long differently. Every get goes through a number conversion or through enum_.text, and every set goes through the long conversion and then a store. So the shared part is large and the varying part is two operations.

One option the code suggests is to keep extending the free-helper style, pulling more of this into namespace-level functions like DeclareEnum that take a field and an EnumRep. That still leaves every override declared twice, so it only moves the problem. Another option is to have the reference derive from InterEnumField. That is not possible, because InterEnumField is final. It would also be wrong: typeConvert and checkBinding differ, since a reference converts only a temporary argument, and make() picks between the two kinds as peers. I'll add an abstract EnumDataField holding enum_ and all the common overrides. It will have pure virtual load and store, which InterEnumField and InterEnumReference each implement. Reading and writing the record move into readRecord and writeRecord: writeRecord takes the kind byte, and readRecord takes the `what` text so each kind keeps its own message for a bad enumeration. The constructors, including the tFromRecord one, become protected. Each kind keeps only clone, its write with the right kind byte, Read, and its own specifics. DeclareEnum folds into EnumDataField::declarationText. The extra virtual call per access is negligible next to the conversions.

The stream format is the edge case that matters most. writeRecord has to produce the kind byte, name and flags, I32 offset and enumeration in exactly the old order, or existing stores won't load. The by-value store must still call obj.changed() after StoreDatum. Whatever the reference's store does today has to move into its override unchanged. Unbound references must keep failing with Is_Null "InterReference::get()" when referred is reached, and I'll document that on referred. The implicit copy of InterEnumField must still carry enum_, which it will through the protected copy constructor of the base.

Beyond this file, getValue now hands EnumFieldValue an EnumDataField. That constructor and its stored member need a look to confirm they accept the base. Callers of InterEnumField::make and Read are unaffected. Separately, the scalar and array field code is gaining a shared SlotAt and StoreTextSlot. That is the same kind of consolidation, but it is independent of this one.

Tests should pin down a few things. A write-then-Read round trip of both kinds should give identical bytes and the same enumeration. Numeric gets should return the stored long, and a ValString get the entry text, for both kinds. Sets through each overload should land in the right place, and a by-value set should mark the object changed. Declaration text should read "Dim" or "Protected", then the name, then " As " and the enumeration name, falling back to "Long" when there is no enumeration. Reading an unbound reference should still raise the same error.